The preset fixture file is filled with arbitrary pattern bytes. So whatever consumes it, probably a fuzz or parsing test, stops at distortion parsing and never exercises the preset reader beyond the stream list. The fixture should hold valid distortion data so deeper code gets covered.

PresetFileBytes builds a compound file with a TDocStreamList named "CoonsDistortionData\NameList" and adds three streams. Each stream is written with test::PatternBytes of varying length (64 + 32 * i, seeded with i). Those bytes are not a real Coons distortion. Anything reading the presets most likely rejects every entry as soon as it tries to parse one, so the test only really covers the stream-list layer. That is probably the reason the deeper preset reader paths stay untested.

The simplest fix is to write real serialized distortions. TCoonsDistortion::Identity().WriteData() gives a known-valid payload without hand-building control points, and I need to include text/CoonsDistortion.h for it. I could build varied distortions per index, but identical identity entries are enough to get past parsing. The three streams and the storage layout stay as they are. I'll add a short comment explaining why the payload has to be real. Tests using this fixture should now reach the preset reader. Any expectation that depended on the old byte lengths needs a look.